Writing a model out is slower than it should be. Copying each name into an output line goes through a general memcpy call every time, even though most names are short. Short names should be copied more cheaply. The copy must still write exactly the name's bytes and nothing beyond them.

Today put_text calls std::memcpy(at, text.data(), text.size()) and returns at + size. The length varies, so the compiler usually cannot inline that copy, and names are written on nearly every line. I plan to split on size. From 8 to 16 bytes, I load 8 bytes from the start and 8 bytes ending at the last byte, then store both. The two pieces overlap when the size is under 16. From 4 to 7 bytes, I do the same with 4-byte pieces. Below 4, a short byte loop. Anything longer still goes to memcpy.

Loading both pieces before storing either means overlap between source and destination causes no harm. I avoid wide loads past the end because the output buffer's room may end exactly at the line bound. Tests should cover sizes 0 through 17 and a long name, and check that the bytes just past at + size stay untouched.